The search screens each build their criteria controls by hand, and they all do it the same way. Each one has its own copy of the bold caption with a matching bold box, the numbered text-box array, the "Exato/Parcial" option pair, and the row that lays those options out. The magazine-issue search screen is one of them. These copies drift apart in small ways and make every fix cost several edits. I want this screen to take its criteria controls from the shared building blocks that the other search screens now use. Its widgets, names, captions, fonts and layout should stay as they are.

Right now the constructor of frmPesquisaRevista builds the "Revista :" label by hand. It sets the label's object name to txt234, copies the label's font, turns on bold, and applies that font to both the label and the NumRevista box, which has a maximum length of 4. The file also has a private boxes() helper in its anonymous namespace. It makes a numbered array of QLineEdits that share one object name, each with an Index property counted from 1 and a fixed width. The CNPJ frame and the Procurador frame each build an options() pair captioned "Exato" and "Parcial". Each frame then builds an HBox by hand that holds button 0, button 1 and a stretch.

The same patterns also appear in the mark, own-client, validity, CNPJ and name search screens. They are being moved into a shared criteria-controls module, which those screens now pull in through a using-directive. So the cause here is duplication, not a fault. The local boxes() copy matches the one in frmPesquisaProprio word for word, and the caption-and-box setup matches every other screen except for the strings and the max length. I'm going to delete the local boxes() and use the shared one. The bold pair becomes boldBox, which returns a CaptionedBox holding the caption and the box. The two literal caption lists become exactCaptions(). The hand-built rows become optionRow(..., true).

I considered keeping the local helpers and only renaming them, but that would leave one more copy to keep in sync. It is better for the shared helpers to carry the fixed rules: Index starting at 1, options starting at 0 with the first one checked, and the bold font applied to both widgets.

I have to be careful about what each shared helper actually does. boldBox must set the bold font on both the label and the box, because I'm dropping the separate setFont on numRevista_. Its argument order must be label name, caption, box name, max length, parent. optionRow with true needs to give the same result as the old code, meaning the buttons followed by a trailing stretch. I still need to check what the true flag means and whether optionRow adds spacing that the old row didn't have. exactCaptions() must return exactly "Exato" and "Parcial", in that order, and not "Exata", which the CNPJ screen uses. The include of the shared header and the using-directive probably need adding at the top of this file as well, and any include that is no longer used can go.

A test should build the screen and check several things. The txt234 label and the NumRevista box should both be bold, and NumRevista should keep its max length of 4. The Desp boxes should carry Index values 1 to 3, with max length 7 and width 80. OptCNPJ and OptLocation should each have two buttons captioned Exato and Parcial, with index 0 checked, and both buttons should sit in the same row inside their frame.